Posting rows, whether from an import or a window, is slower than it needs to be. Every text field of every posted row goes through FieldValueToStorage, and its empty-text check builds a fresh converted copy of the string each time. That check should cost no more than looking at the value itself.

FieldValueToStorage first returns an empty QVariant for a null value. Next it treats an empty text as null by calling value.toString().isEmpty(). toString() hands back a QString by value, produced through QVariant's conversion machinery, and the result is thrown away at once. This runs for every text field of every posted row, so on an import it adds one conversion per cell for nothing. The check is already guarded by typeId() == QMetaType::QString, so the variant is known to hold a QString, and I can read it in place through constData() with a static_cast to const QString*.

I prefer this to value.value<QString>() or get_if-style helpers because it avoids even the copy and matches how Text() elsewhere now reads a held QString directly. Behaviour stays the same: non-string variants still fall through to the date and other branches untouched. Existing tests covering empty-text-to-null should keep passing. No new test is needed beyond confirming that an empty string still stores as null.